Every test, fuzz target and benchmark that builds message descriptions carries its own small helper for filling in an nparam. The copies have drifted: in one test the third argument is the array flag, elsewhere it is the field id. Field descriptions should be built one way, provided by the library, so these copies can go.

This test builds its six fields with a local `field(name, type, array)` helper that sets only name, type and the array mode. The other suites define their own `field` with a longer signature, `(name, type, id, array, type_name)`, and some give id and array defaults while others do not. The same file-local name therefore means different argument orders in different files. Once the library offers one factory on `nparam` taking name, type, id, array and type name, I can delete every copy and call that instead. Keeping a per-file wrapper would leave the mismatch in place.

The risk is the array field "d". The old call passed `true` as the third argument. With the shared order, that `true` would silently convert to an int32 id of 1 and leave the field scalar. So it has to become an explicit id of 0 followed by `true`. The other suites already use the id-first order and move over directly. The loopback round-trip test stays the check: if "d" lost its array mode, the message described here would probably no longer travel both ways unchanged.